The user data reader probably cannot read a table field written as a numeral divided by a zero numeral, such as 7/0 or -0x10/0, which is how Lua spells infinities and NaN. Such files should read exactly as Lua would read them.

The test EachFormReadsAsLuaReadIt feeds forms to the reader and checks each against what Lua itself produces. Its list covers hex numerals, exponents, 1e999 and -0x10, and a form where a key set to inf or nan is dropped. It has no case for a division. Lua writes an infinite or NaN number as a numeral over a zero numeral, so the parser probably has to accept a numeral, a slash, and a zero numeral written as 0, 0.0, 0x0 or 0e5. The result should be positive or negative infinity, or NaN for 0/0. That parser work lives in another file and still needs a look.

The new test case should cover a negative hex numerator, a float zero, a hex zero and an exponent zero. It also needs 0/0, which gives NaN. Division should also work as a key, as in [-7/0] = 1 and [5/0] = 2. I'm not sure what Lua does with an infinite key, and the test will pin whatever Lua does.